The window keyboard tests duplicate key-mapping cases that the model keyboard tests already check row by row, such as "a clears" on the scientific window. They should stay focused on the window passing keys through, not re-test every mapping, so a mapping change needs only one update.

The scientific window's keyboard data table mixes two things. Some rows show the window routing presses at all: Enter, the sign and backspace, V with and without modifiers. Others, like "a clears" typing "7a" and expecting "0" with "*** ERROR / BORRADO ***", only restate what a single key means in the model's tables. The same kind of overlap existed in the normal window's table, with rows for Y/N/O/H/D, F9, F8, Shift+4 and "i". The keyboard tests probably already cover each of those mappings. Keeping copies at the window level means any change to a mapping's display text has to be made twice.

I'll drop the "a clears" row here, matching the pruning of the normal window rows, and leave the rows that prove modifiers and special keys reach the model through the window. I won't rewrite the remaining expectations. I still need to check that the model-level keyboard tests really do cover the error/clear behaviour of "a", so no coverage is lost.